A kill, Ctrl+C or a logout ends the program immediately, even mid-write. That can leave a file lengthened, a filler file behind, or a file half overwritten and gone. A termination signal should instead stop any running command at a safe point, then exit cleanly with the conventional 128-plus-signal status.

Right now OmrekProgram builds the four windows, attaches the dialogs to the main window and wires the selection dialog to frmMain_.AddTarget. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it happens to be, including inside the destruction engine's write loop. A signal handler can do almost nothing safely. So the handler side only records which signal arrived and makes a descriptor readable, and a QSocketNotifier member (termination_) watches that descriptor from the event loop. When it fires, I drain it, set the main window's cancel flag and call QCoreApplication::exit with 128 plus the requested signal.

Exiting the event loop alone is not enough while a command is running. The write loop also has to see the request, so TfrmMain's CancelFlag additionally checks whether a signal has been requested. Exiting ends nested loops as well, such as an open message box. termination_ is declared after the forms, matching its place in the constructor list. A test should send SIGTERM during a write, then check that the target is left in a consistent state and that the exit status is 128 + 15.